The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. The closing namespace comments use two spaces before the slashes in some places and one in others. Wrapping and brace layout vary from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

This is a formatting-only pass over the status-channel test file, and probably over its siblings too. In the report round-trip test, the memcmp assertion nests make_report(MSG_ACCEPTED, …).address.data() inside memcmp inside EXPECT_EQ. It is currently wrapped by hanging the .address.data() call on its own deeply indented line, which reads badly. I reflow it to break after each opening parenthesis, with the make_report call and its member access kept on one line. The empty-channel test declares `struct sigaction alarm_action {}, previous {};`. The formatter treats the empty braces after the struct-like declaration as a body, so I accept its output, even though it is odd, rather than fight it file by file. The trailing namespace comment gets a single space before the slashes.

None of this touches tokens. The arguments, the 16-byte comparison length, and the sigaction setup without SA_RESTART all stay identical. The other test and source files in the same pass should get the same treatment. That covers longer lines wrapped at the limit, an enum split one enumerator per line, if/else bodies on their own lines, and aligned trailing comments. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.